The four settings-load test cases (generation 8 and generation 11, each with and without VLM2) are written out as hand-made structs. The "with VLM2" versions inherit from the "without" ones and override only some fields. This makes it hard to see at a glance what each case sets, and it is easy to forget a field when overriding. I want each case stated in full, in one compact place, so that adding or checking a combination is straightforward.

Right now each case is a struct that gives the Zefo type, the Controller type, kVlm2, kVariant and kGeneration. Gen8WithVlm2 and Gen11WithVlm2 derive from their "without" counterparts and redeclare only the members that differ. Gen8WithVlm2 overrides only kVlm2. Gen11WithVlm2 overrides Controller, kVlm2 and kVariant. The values are correct, but they are only correct because name hiding in the derived struct happens to shadow the base members. A reader has to trace the inheritance to know what Gen11WithVlm2::kGeneration or Gen8WithVlm2::Controller resolves to. If someone later adds a member to the base, it leaks silently into the derived case.

I'll replace these structs with a single class template, LoadCase. It takes the Zefo type, the controller type, the generation, the VLM2 flag and the variant flag as parameters and re-exposes them under the same member names. Each of the four cases then becomes a one-line alias with every value spelled out. I prefer this to flattening the inheritance into four separate full structs, because that would repeat the five members four times. It is also better than a helper base, because overriding is exactly what hides values. Because the aliases keep the names Gen8WithoutVlm2 and the others, and the members keep their names, AfterASettingsLoad and any typed-test list that uses Case::Zefo, Case::kVlm2 and so on should keep compiling unchanged. I still need to confirm where the case list is declared.

The values must stay the same: generation 8 uses zefo::Gen8Controller and is never the variant. Generation 11 without VLM2 uses zefo::Gen11Controller, and with VLM2 uses Gen11BoardTwoController with kVariant true. The existing tests that run over these cases are the check: they should pass exactly as before.